There is no way to ask whether a name is already a symbol without interning it. Looking a name up with sym_intern adds it to the table when it is missing. Callers that only want to check need a lookup that leaves the table unchanged when the name was never interned. For those names it should return a clear "unknown" value.

Right now sym_intern is the only entry point. Under the table's mutex it looks the name up in ids and, on a miss, calls Add, which appends the name to names and assigns it a fresh number. So any query has the side effect of growing the table. Code that just wants to know "has this been seen?" would pollute it with names nothing ever gave. I'll pull the lookup into a Find method on SymbolTable that returns SYM_UNKNOWN on a miss. sym_intern then becomes "Find, else Add". A new sym_find takes the same lock and only calls Find.

Factoring out Find rather than duplicating the find-and-compare keeps the two entry points agreeing on what a hit is. The sentinel is -1, declared beside sym_intern in the header. I should check that Add never hands out -1 and that the enum above it has no clash. Both public calls hold the mutex. Find itself doesn't lock, so it must only be called with the lock held.

Tests should pin three things. sym_find on a fresh name returns SYM_UNKNOWN and does not make a later sym_intern return a different number. sym_find after sym_intern returns the same id. Repeated sym_intern of a name stays stable.